Preset seeding copies shipped files whose names end in ".TVD" or any other case mix of the extension. Presets are loaded by exact lowercase name, so such copies can never be loaded and only clutter a fresh user's folder. Only true ".tvd" presets should be seeded.

Right now IsPresetFileName takes any name longer than ".tvd" and compares its last four characters with EqualIgnoringCase, so "02_Rock.TVD" counts as a preset. The trouble is that a preset is loaded by taking its name up to the first "." and appending ".tvd", and file names here are case-sensitive. A file named "Rock.TVD" therefore gets copied by SeedPresets but can never be opened. I don't want to rename such files while copying, because that would quietly change what was shipped. The honest fix is to compare the suffix exactly and to update the header comment so it says why. That leaves no caller of the path_text include in this file, so it can go.

In the seeding test, the shipped folder needs one lowercase ".tvd" preset next to "01_Flat.tvd" and one ".TVD" file. The count stays at 2, and the test has to pin down that "03_Pop.TVD" does not show up in the config folder.